The AppletMessage tests are spread across small cases with repeated setup, as are other test files in the suite, which makes them slow to read and maintain. I want the stored-answer and timeout behaviour covered in one focused test. It should still prove three things: an answer stays available for every reader, an empty answer counts as an answer, and a message without an answer times out with the documented error text.

Today `StoredAnswerIsReturnedAtOnceAndStays` sets an answer and reads it twice with zero wait. It also checks `SessionId()` and `Request()`, then shows that an empty answer still counts. A separate `NoAnswerTimesOut` builds another message and checks the timeout text. It then calls `GetAnswer(milliseconds(0))` a second time, expecting another `std::runtime_error`. These are really one story about answer availability, so I am folding them into one test that covers the answered, empty and unanswered messages. Other test files are being tightened the same way, with fixtures and helpers folded into single tests.

I am dropping the `SessionId` and `Request` accessor checks because they are not about answers. Those accessors are probably exercised elsewhere, and I still need to confirm that. I am also dropping the repeated zero-wait throw, since the timed-out call already pins the exception type and its message. The test must keep four things: two reads return {7, 8}, an empty answer read within 10 ms comes back empty, the unanswered message gives exactly "waiting for applet message to complete has timed out", and `FailureKindSelectsTheException` stays unchanged.